The BAT record should list where a differencing disk's sector bitmap blocks sit in the file, so that the page's map can draw them. JSON lines written before these two fields existed must still read back, with the fields at their defaults. Every other field of the record must stay required, and a line missing one must be rejected.

The BAT pass counts present sector bitmaps, but it keeps none of their offsets. I'll collect each in-file bitmap block's offset while checking entries. I'll sort them and join adjacent ones into runs, capped at kMaxListedExtents, and record whether the list is complete. The record then gains sector_bitmap_blocks and sector_bitmap_blocks_complete. The trouble is the reader: it probably treats every described field as required, so old lines without these fields would fail. I don't want to make the fields optional types, because that would change their meaning. Instead, FieldsOf<BatRecord> can name the fields added later, and the reader can default those when they are absent.

The JSON test should take a full record with an empty bitmap list, because that is what an older writer's object reads as. It should strip the two new fields from the line and expect the same inspection back. Then it should also strip present_blocks_complete and expect exactly "bat.present_blocks_complete: missing", which shows the exemption is narrow.